Reading a saved document silently truncates any string property longer than the reader's limit. A sample path in a deep folder comes back cut short and no longer names the file. Texts as long as the longest path Linux allows should be read back whole, escapes included. Anything longer should be refused with a failed read that leaves the old value untouched, never a quietly shortened text.

Today MGCStringProperty::Read stops at MaxReadLength, skips past the rest and reports success. The current test pins exactly that: a 5,000-character text comes back with size MaxReadLength and the stream is fine. For a sample path, a cut name is worse than an error, because the document opens and then plays nothing. The limit probably sits near 2,047 now. I want it to cover the longest Linux path, and a longer text should set failbit and leave the property's old value untouched. That is better than growing the buffer without bound, because the reader still guards against a hand-edited file. The length counts the decoded text, so escaped quotes and backslashes must not push a legal path over the limit.

Since the reader now refuses long texts, the writer must not produce them. PLDocument::Write needs to check every string property, including clones in stored presets, under the graph lock. If one is too long, it undoes the folder move and reports the contraption and length instead of saving. The test should read a text of exactly MaxReadLength that holds a quote and a backslash, check that it arrives intact with the tail left in the stream, and check that one more character fails the stream and keeps "old".